Column changes currently reach the grid through several separate callbacks: one for property changes and a changing/changed pair for adds, inserts and removes. The grid cannot hear them all in one place and in the order they happen. Also, adding a column past what the row store can hold should fail with "List index out of bounds" and leave the columns and the row cells exactly as they were. The column tests need to follow the grid's host interface, cover that limit, and confirm that raising a column's minimum width above its current width widens it and moves later columns.

Today the collection reports column property changes through OnColumnChanged, which carries the column, the change kind and a value. Adds, inserts and removes go through OnColumnsChanging and OnColumnsChanged, which carry a TColumnsOperation. The tests attach a Recorder that hooks OnColumnChanged and records pairs of name and kind * 1000 + value. I am replacing all of these with a single ColumnsNotify on TColumnsHost, which takes a TColumnsNotice holding the kind, the column and the value. The add and remove kinds (ckAdding, ckInserting, ckRemoving and their past forms) become extra TColumnChangeKind values that come after the property kinds.

I am not keeping a callback and merely renaming it, because the host interface already exists. The grid implements it anyway, for the client width, the indicator strip and the font. One virtual channel on that interface gives a single ordered stream and removes the std::function members. For the tests, this means the Recorder goes away. FakeHost overrides ColumnsNotify and records only notices whose kind is below ckAdding. That keeps the recorded pairs in the same form as before, so the existing expectations in the sorting and move tests stay valid. Those tests now build a FakeHost and pass it to the TVxColumns constructor.

One subtlety is that the host now exists while the columns are being added, not only after a recorder is attached. In the sorting test I clear the recorded kinds after the three Add calls and before the first SetSorted. An add may produce property notices, probably from the font or layout work done on insert. The test is about what SetSorted reports, so a clean start is the right choice. The move test records only what MoveColumn reports, and the ckPosition notice with the old position still goes through the same path, now via Tell.

The limit is the other half. The row store keeps one cell list per column, and the collection now exposes that cap as kMaxColumns. InsertColumn must refuse an extra column before it does anything: before the adding notice, before setting collection_, and before the item list changes. Otherwise the grid's row store would hear a column it cannot hold, or the collection would keep a column with no cells. It throws EListError with the "List index out of bounds" text, so the test file includes ui/Exception.h.

The limit test fills a real TVxGrid up to kMaxColumns and expects the next Add to throw EListError. It then checks that ColumnCount and the row store's ColumnTotal both still equal the limit, and that ColumnByName cannot find the extra column. This pins down the "changes nothing" promise on both sides, not only in the collection.

The minimum-width test uses a FakeHost and two text columns. Setting a minimum of 50, which is below the width of 80, leaves the width alone. Raising it to 120 must widen the column to 120, push B's Left to 120, and make the last notice a ckWidth notice for A with value 40. That value is the growth from 80 to 120, so the test fixes what a width notice carries in this case. The behaviour itself lives in the column code, which I still need to check against this expectation.